When a board's colour follows its temperature and the reading is lost, the keeper's log always says the board falls back to the first colour, even when the last colour is being kept for now. Nothing is logged when the reading comes back. A reading that is lost or comes back also does not trigger a send unless the lighting itself changes, so these notes can go unlogged. And when a kept colour runs out, the keeper may not look again at the right time. The log should describe what actually happens, and a kept colour should end promptly.

Today `KeeperSender::Send` goes through the boards that are present. A board counts as unreadable when `saved.byTemperature` is set and `celsius` is empty. The first time that happens for a key, it prints one fixed message saying the first colour is used until the reading returns. When the board is readable again, the key is quietly erased from `unreadable_`. `FollowedTemperaturesMoved` only reports whether `WhatToSend` has any boards to send. So the follower wakes the sender only for a lighting change, never for a reading that is lost or comes back.

The log wording is wrong because `WhatToSend` can keep showing the colour of the last temperature it sent, judging by `TemperatureToShow` taking the last-sent entry. So in the unreadable branch I look up `lastSent_` for the key. If `TemperatureToShow(entry, &last)` still yields a value, the message says the colour stays; otherwise it says the first colour. Erasing from `unreadable_` now returns a count, and a count above zero prints that the temperature can be read again. That gives exactly one note each way. This keeping of the colour is probably limited in time, so `WhatToSend` takes the clock from `host_.Milliseconds()` and returns a result with the boards plus an optional time the hold ends. Send only needs `.boards`.

I turn `FollowedTemperaturesMoved` into `LookAtTemperatures`, which returns a small result instead of a bool. It asks for a send when there are boards to send, or when any followed board's readability no longer matches `unreadable_`. That way the log note comes out through a normal send, not from the follower itself. It also reports the milliseconds until the hold ends, so the caller can schedule its next look for then rather than waiting for the usual interval. The alternative of printing from the follower would split the logging and risk double messages, so I keep all printing in Send. Every caller of the old bool function needs a look, to use `send` and the new wait. When no driver session is found, it returns an empty result, which means no send and no hold.

Edge cases: only byTemperature, not-off boards are followed, so `readingChanged` can't fire for other boards. The subtraction `*heldUntil - clock` is unsigned, so `WhatToSend` must only report a future time. That needs checking. Tests should cover several things: the "stays" wording with a last-sent temperature, and the "first colour" wording without one. The lost message should appear once and the back message once. A lost reading with unchanged lighting should still ask for a send. The reported wait should equal the hold end minus the current clock.